After I hide the output pane from the «Вид» ribbon page and resize the main window, I expect both to come back as I left them the next time the window opens. Nothing in the window tests guards this today, so a regression would go unnoticed. Please add coverage that drives it the way a user does: click the toggle, close the window, start it again. Separately, the README screenshot should be reproducible. When `DOCVANE_SCREENSHOT` names a file, the publishing test should save the filled main window there. The publish worker headers now live under `worker/`, and the tests must build against that location.

The window tests already cover publishing from the ribbon, Stop, second starts and the ribbon check boxes. The check-box test ends by showing that the look chosen with ApplyLook is stored in UserSettingsStore. Nothing checks that the docking layout or the frame size survive a restart. That persistence is the same kind of promise as the look, so it deserves a test of its own. The same test file also needs the new `worker/` include paths for EndPublication and PublishWorker, which were moved out of `publish/`.

I want the new test to go through the real UI rather than calling Docking().GetPane("output").Hide() directly. Doing so also covers the wiring from the ID_VIEW_OUTPUT_WND check box to the AUI pane. The plan is to activate ribbon page 2, assert the toggle is shown on screen and the output pane is visible, then click the toggle's screen rect. After that I wait with PumpUntil until the pane is hidden and check that the check box is now unchecked. Next I set the frame to 1100×700 and close it with Close(), so whatever saving the close path does actually runs. Then I wait until shell.Frame() is null. Restarting needs shell.Start with *wxTheApp, which is why the test needs wx/app.h.

After the restart, the output pane should be hidden, the properties pane should still be shown, and GetSize should equal 1100×700 exactly. Checking the properties pane guards against a restore that hides too much. I also want the check box to agree with the restored layout. Its state probably only refreshes through UpdateCommandStates, so I activate the page again and call UpdateCommandStates before reading it. Otherwise the assertion could pass or fail for reasons unrelated to the restore.

The settings store is probably shared by the tests in this fixture, so a hidden output pane could leak into later tests. At the end I show the pane again and call Docking().Update(), so whatever gets saved when this window goes away is the usual layout. I still need to check that TearDown's close actually writes it.

For the README screenshot, I add a helper on the fixture rather than a separate program. It does nothing unless DOCVANE_SCREENSHOT is set and non-empty and a frame exists. When asked, it raises the frame, pumps, and crops the root window to the frame's screen rect with ImageMagick's import. It expects the command to exit with 0, so a missing tool shows up as a failure. I call it at the end of the publishing test, because that is where all three lists are filled and the rows painted, which is the view worth showing. In normal runs it stays a no-op.